The library tree tests are tied to how the main window is built inside. They read widgets straight from the window's public per-page UI structs, such as the settings page's path label and encryption label and the two gender combo boxes. They also call window-level helpers for the tree popup menus. The window is being split into separate page and tree components, and these tests should keep checking the same behaviour through that split. They should find widgets by their object names and reach each tree's menu through the part that owns that tree, not through the window's internal layout.

Right now the library tree tests reach into the window in two ways. For page widgets they go through public members such as window->settings.数据库全路径标签, window->settings.数据库加密透明标签, window->general.性别组合框1 and window->personal.性别组合框2. For the popup menus they call window->tree1_item_menu() and window->tree2_menu(). The test file also includes "app/tree_images.h" and calls item_image without any namespace qualifier. All of this assumes the main window owns every page's generated UI struct and builds the tree menus itself.

That assumption is going away. The window constructor is being reworked so that build_pages creates real page objects from a shared context, and a record session, a library tree and a selection tree get wrapped in their own controllers. After that the per-page UI structs are private to their pages, and the tree menus belong to the tree controllers. The tests would no longer compile, and making them compile by re-exposing internals on the window would undo the point of the split.

For page widgets I'll look them up by object name through a typed helper, control<QLabel>(*window, u"..."_s), the same way the main window tests are moving. The object names are already the Chinese names from the designer files, so every assertion keeps naming the widget it named before. This ties the tests to the names in the UI files, which are stable, instead of to the C++ members that hold them. The helper probably lives in the shared fixture, and I still need to check that it fails clearly when a name is missing, instead of handing back a null pointer that crashes the run. One thing to watch is that a name lookup returns the first match. Each of these names has to be unique across the whole window, including the settings labels, which now sit under a separate page object.

For the menus the better route is to ask the owner. window->library_tree()->item_menu() and window->selection_tree()->menu() say exactly which component serves the menu. That is clearer than keeping forwarding helpers on the window, which would only exist for the tests. It also means the menu objects must still be children whose actions can be found by object name, since the tests use findChild<QAction *> and walk m3->actions().

The supporting edits are small. The tree images header moves under people/ui, so the include changes. Because item_image now lives in the people namespace, a using declaration keeps the existing calls unchanged. QComboBox has to be included now that currentText() is called on a typed pointer and not through the generated struct. The library tree and selection tree headers are needed for the accessor return types.

Nothing the tests assert should change. New libraries still show the chosen path, and the encryption label is still hidden for an unencrypted library and visible after a failed opening. The popup still appears on a right click and shows the node-dependent items. Both gender boxes still read 女 after copy and paste. If every existing expectation passes unchanged through the new lookups, the refactor has kept the behaviour.